The pane plug-in manager can load plug-ins and report a few panel values, but a panel cannot yet do much with the panes it loads. It cannot read the panes tree, find a pane's controller or panel view by table name, or bind a pane's option controls to PPD keywords and read or write their values. It also cannot resolve a choice's alias through the bundle, the plug-in or a profile, or handle profiles. The manager should offer all of this so panels built from plug-in bundles show, fill and update their options correctly.

Right now the manager holds a table of PlugInEntry values, each with the object the bundle's principal class made and the bundle it came from. Its public surface for panes is small. It has loadPlugIns, a declared _storePlugIn for putting an entry under a table name, and willShowAllBundle. Alias lookup is a two-argument _optionAlias that only knows the main and option keywords. Nothing lets a caller treat a stored object as a pane controller, walk the panes tree, or reach a pane's controls.

The core gap is that the stored object is a plain platform::Object. I want PlugInEntry to expose the same object as a PanePlugInInterface through a dynamic_cast accessor. That keeps the table's shape and leaves ownership in the shared_ptr. The cast returns null when the principal class is not a pane controller, so every caller that goes through it, such as paneControllerOfBundleName, must accept null. I also make _storePlugIn an inline insert into _plugInTable. Tests can then seed panes without loading a real bundle until the engine tests do.

For the panes tree, I cache it in an optional member and give back a pointer. When the tree cannot be read, the manager logs a line and returns none, and it tries again on the next call instead of caching the failure. Table names may carry a role after a "+". So I want a matched pair of static helpers that split and compose the name, with the role optional. There are also static walkers that collect bundle names and their roles depth first over a tree node. They are static because they depend only on the dictionary, which makes them easy to test alone.

The control side sits in its own group. getRVSLUIControls takes the direct subviews whose class name holds "RVSLUI". It also takes those on every tab of any tab view among them, since tabbed panes would otherwise lose options. setupRVSLUIControls fills a key-to-control map, which I name as a type alias. Toolkit controls, menus and menu items get build, value-get, value-set and represented-object helpers, plus a delayed action that fires on the next run-loop pass in modal-panel mode. Some entry points have nothing to do yet but are needed so callers compile: enable-state updates, revert-to-default, parent window and the resolveItem overloads. Those stay as trivial inline bodies. _isEnable simply returns the inverse of useServerSetting. I keep the PDE object pointer as a member with a setter and getter.

I widen _optionAlias rather than adding a parallel function. The new parameters, bundle, pane controller, print option, profile UI information and profile dictionary, all default to null, so existing two-argument calls still compile. The lookup order becomes the PPD's alias, then the bundle's strings, then the plug-in's. A profile alias replaces the result when profile descriptions hold the key, and I put that step in a separate _optionAliasForProfile. Profile path handling and per-bundle profile updates join alongside it. The implementation file needs bodies for all of this, and the new UI headers have to be included. Probably some callers of the old surface also need a look.

Tests should pin down several things. Splitting and composing a table name must round-trip, both with and without a role. The controller accessor must return null for an object that is not a pane controller. getRVSLUIControls must pick up controls inside tab views and skip other views. A missing panes tree must give none and be read again on the next call. _optionAlias must still answer as before when called with only two arguments, and it must prefer a profile alias when one exists.